Several windows (the chess board form, Form30, Form31 and frmMap) each build the same top toolbar by hand: a coloured strip, a row of styled buttons, and a text-stamp group made of an editable text box, an angle scroll bar with its caption, and font and colour buttons. The copies have drifted apart in small ways, and the same page green is declared separately in more than one place. I want every form to build these pieces one shared way. Each form should keep its current layout, captions, tooltips, object names and behaviour, so that a fix made once reaches them all.

In frmChessBoard the strip is a bare QWidget named Picture2 that gets kStripColour as its background. A local lambda makes each QPushButton, sets its object name to Command%1, styles it with kButtonColour, gives it Qt::TabFocus, places it at twips height 315 and stores it in the m_buttons array by number. Combo1, HScroll1 (range 0 to 360, single and page step 1) and Label1 ("文字角度", blue and transparent) are each built inline, and so are the 字体 and 文字颜色 buttons, which exist only as m_buttons[10] and m_buttons[11]. TextStamp then takes six separate widgets. Form30 does much the same but has to find Command12 and Command13 again with findChild. Form31 has its own third lambda. The board green (162, 200, 89) appears here as kBoardGreen and as a literal in Form31.

The cause is plain copy and paste. Each form grew its own version of the strip, the button helper and the text tool, and nothing keeps them in step. I move strip creation and button creation into shared helpers in widgetstyle. The text-stamp group becomes a builder that is driven by a small layout description and returns a handle to the widgets, and TextStamp takes that handle instead of five loose pointers. I could keep a per-form lambda and only share the styling, but then the focus policy, the fixed 315 height and the tooltip handling would still be repeated, and Form30's findChild lookup would survive. A description plus a returned handle lets each form state only what differs: the rectangles, the label name (Label1 here, another name in Form30) and the button names and positions.

With m_buttons gone, applyControls still needs the three foreground buttons, so I keep Command5, Command6 and Command7 as named members. The other buttons stay local, because their clicked connections are made right there in buildToolbar. The board's back colour switches to the shared page green. That is only correct if the shared value is exactly 162, 200, 89, and I still need to check this, along with Form31 and frmMap, which now draw on shared colours too.

There is one ordering trap. The prompt "双击设置文字" has to be set after the combo items are added. Adding the first item to an empty editable QComboBox probably makes it the current item and overwrites the edit text. The shared prompt call must also keep the two things the inline code did: widening the popup and putting the cursor back at position 0. I still need to look at the other forms, because Form31 set its edit text while building the combo, and the shared path should not change what it shows at startup.

The layout description does not name the combo or the scroll bar. I still need to check that the builder defaults them to Combo1 and HScroll1, and that it gives them the same range, steps, text colour and field colour as before, since anything that finds them by name would break otherwise. The label also has to stay transparent on the strip.

Tests should pin down, for each form, the object names and the twips geometry of the strip, the buttons and the text-tool widgets. They should check the 0 to 360 range with step 1 on the angle bar and the prompt text with the cursor at 0 after the items are loaded. They should check that applyControls enables and disables exactly Command5 to Command7 from frontButtonsEnabled. Finally, they should check that stamping text still picks up the font, colour and angle from the controls that TextStamp now receives through the handle.